Several example programs each keep their own loose width, height and "too small" variables. Each also repeats the same four lines in its ConfigureNotify handler: copy the new width and height, then recompute whether the window is below the minimum size from the size hints. The duplication is easy to get subtly wrong in one copy. We want every program to track its window size and below-minimum state the same way, with no change in behaviour.

In this program main starts with an int below_minimum, plus unsigned width and height taken from velmo::window_geometry. Those values feed XCreateSimpleWindow, and on ConfigureNotify the handler overwrites width and height from report.xconfigure. It then recomputes below_minimum through velmo::below_minimum against size_hints.min_width and min_height. Expose passes all three to draw_contents, and ButtonPress passes width and height to place_overlay. The same block appears in the colour, standard-colormap and stipple programs and in trail's configure. So I'm grouping the three values into one WindowSize aggregate, set to zero with {}, and moving the update into follow_configure, which takes a pointer to it, the XConfigureEvent and the XSizeHints.

I considered handing each program a helper that returns the values, but one struct avoids three loose variables that can drift apart. It also lets trail's Windows hold a size member instead of its separate width, height and below_minimum fields. The zero value for below_minimum matters: it must stay false until the first configure event, as the old 0 did. Here I only rewire uses to size.width, size.height and size.below_minimum. The shared header needs the struct and helper, and the stipple program's if (size.below_minimum) test must keep working. A test should check that follow_configure stores the event's dimensions. It should also check that below_minimum matches what velmo::below_minimum gives at, just under and well under the hint minimums.